Drawing and editing flags such as RedrawInProgress, AttachLabels, SelectionColor and the copy/move state live in the main window's tool state. That state belongs to the UI layer, yet the model and render code reads it, and the contact-drawing tests have to reach into the main window layer just to set a redraw flag. These edit flags should belong to the model, so rendering, printing and their tests can run without the main window layer.

Today the contact tests set RedrawInProgress and AttachLabels through mainwindow::tool(), a ToolState. Render code such as showLabel in the redraw routine reads SelectionColor and ZoomFactor from the same object. The selection code in the main window (toggleColour, toggleLine, EndRubberBand, picGrip_Click, RightClickMenu) mixes them with true UI state like the rubber-band coordinates. Because the model-level flags sit inside a main-window type, the lower layers depend upward.

I am moving the editing flags into model::EditState, reached through model::editState(). The view's ZoomFactor goes into model::PageView. The label-control and window-link calls, and the hook structs in redraw and print, fold into a single model::Window. I could keep ToolState and just re-export it from the model, but that keeps the upward dependency and leaves the UI-only fields mixed in. Instead, EndRubberBand keeps tool() for RubberBandX and RubberBandY and takes edit for RedrawInProgress and the copy/move check.

In this test file only the accessor and the reference type change. The values still use mainwindow::True and mainwindow::False, which probably still alias the model flags; I need to check that. The tests should still show three things. Redraw-in-progress suppresses recording. Turning AttachLabels off records only the device. The printer surface draws without recording. Each test has to leave editState() reset in the fixture, so I need to confirm the fixture resets the new state and not only the old ToolState.